The Lua HTTP server has several rough edges in how it takes requests and builds answers. A client that connects and then sends its request slowly, or not at all, keeps a worker busy with no end. When a request is too large, the 413 answer often does not reach the client, because the connection closes while the rest of the body is still arriving. A target such as "//a/b" loses its first segment instead of being read as a path. An answer with a 1xx status and a body is not refused. Each of these should behave predictably.

Today HandleConnection builds a request_parser with the header and body limits and calls the blocking http::read on the socket. Nothing bounds how long that read takes, so one slow client can hold a pool worker indefinitely. The time should count from when the connection is accepted, not from when a worker picks the job up. Otherwise a queue of waiting jobs stretches every client's allowance. So the connection job should carry the accept time, and HandleConnection should take it as a parameter. The limit should live in an atomic requestDeadlineMs so tests can lower it. Webserver has the same blocking read, so I want one shared reader for both servers. It takes the socket, buffer, parser, a deadline and optionally the header limit, and returns an error_code. The existing body_limit branch keeps working off that error code.

On body_limit the code writes the 413 and returns right away. Closing the socket while unread body bytes are still coming in probably makes the peer see a reset and lose the answer. I will drain the socket for a short while before closing when the 413 write succeeds. When the write fails, I log it and return without draining, since there is nothing left to deliver.

For targets, parse_uri_reference treats a leading "//" as an authority, so "//a/b" puts "a" in the host. A target that starts with '/' is in origin form, so I will parse it with parse_origin_form. Anything else still goes through parse_uri_reference.

For answers, the old comment said prepare_payload refuses a body where the status allows none. However, its test for the 1xx class never matches, so only 204 and 304 are caught. I will compute a bodiless flag for 100–199, 204 and 304 and throw invalid_argument("invalid response body") myself before building the response. I will reuse the same flag for erasing Content-Length afterwards.

Tests should cover these points:
- "//a/b" yields the path "//a/b".
- A 101 or 199 status with a non-empty body throws, and an empty body passes with no Content-Length.
- A client that sends an oversized body still reads the 413.
- With a lowered deadline, a client that stalls mid-header is dropped. This should hold even when the job waited in the queue first.